Tests that type Japanese kana with xdotool fail now and then on a loaded machine: kana come through as nothing, or the wrong kana arrive. Typing kana in these tests should deliver each character reliably, so the tests stop being flaky.

Today the inplace-window test types "ab", two kana and "z" in one xdotool command with kKanaTypeDelay, which is "--delay 400". The comment on that constant explains the cause. The display's keymap lacks kana, so xdotool binds each one in turn to a single spare key. The window reads that key's meaning only when it handles the key, so a window that falls behind reads the next binding or none. A longer delay only narrows that race and costs time on every character. It doesn't remove it.

The approach I'm taking is to give each missing character a key of its own before typing, through the new QxTest::BindKeysFor helper, which runs a Python script. xdotool then finds the characters already in the keymap and never rebinds. The test asserts that the binding succeeds and then types without a delay. The editor tests need the same treatment, including the one that types through std::system. The test still has to pin down that the last letter beeps and that the field holds the Shift_JIS bytes 82 A0 82 A2 after "ab".